When a request fails, the exported HAR says only what the error was, not where in the exchange it happened. A failed connection and a reset during the reply look much the same to anyone reading the file. The timings also have no place for the TLS handshake of an https pass. Each failed entry should name its failing step in the response's "_errorStep" field. An https pass should report an "ssl" timing, counted inside "connect" as HAR defines it and only once in the total, so that other HAR tools read the numbers correctly.

Today a pass keeps only the error's message in Error, plus the stage times in At. Any view that wants to know where the pass failed has to guess from which stages were reached. The command line's exit table does this with its TCliFailureFacts flags. The socket exceptions now carry a TSockStep and a TSockCause, and SockStepName gives the HAR's word for each step. So the pass can store an ErrorStep taken from the exception, and the HAR writer can emit "_errorStep" from it. For ssNone it should emit nothing. Not every error that ends a pass is a socket error, though. A malformed chunk or a body over the limit is an HTTP error raised while reading the reply. I want one place, a static ErrorStepOf on the pass, that maps any exception to a step: a socket error keeps its own step, those reply-reading errors map to ssReceive, and a URL error maps to ssNone.

For TLS, I record SecuredAt, the end of the handshake, and leave it unset for plain http. The ssl span runs from the connection to SecuredAt. HAR counts ssl inside connect, so connect has to include it, and the total has to add it only once. The sending then starts at SecuredAt, not at the connection.

The tests pin these cases down. A connect failure carries "_errorStep" = "connect" and has no "/timings/ssl". A secured pass with SecuredAt at 1.5 reports connect 1.5, ssl 0.5, send 0.5 and a total of 5. A separate test checks that ErrorStepOf gives the right step for each kind of error.